The command-line parsing in StartOptions::parse has grown into one long function. It declares every option and its help text, runs the parser, handles help and version, copies the plain flags, checks each value-taking option (view, blend, beta, hide, size), and enforces rules that span options such as --screenshot needing a data file. It is hard to read and review, and adding an option means editing the middle of it. Please restructure it into smaller pieces that each do one job. Behaviour must not change: the same options, help text, error messages and exit outcomes.

Right now StartOptions::parse does everything in one body. It builds a QCommandLineParser, sets the application description, adds the option list, and keeps the help and version options for later checks. Then it parses the arguments, returning ExitError with the parser's errorText on failure. After that it fills in screenshot, mode2D and verbose, validates view, blend, beta, hide and size one at a time with an early ExitError for each, and last enforces that --screenshot needs a data file. The small helpers readInt, readHide and readSize already sit in the anonymous namespace, so the file already has a place for local helpers.

The function is long because two separate jobs are mixed into it: describing the options for --help, and turning the option values into fields. I want to move each job into its own helper in the same anonymous namespace. One helper, describeOptions, takes the parser by reference, sets the description and options, and returns the help and version options as a std::pair. parse can then unpack them with a structured binding and keep using them as before. The other helper, readValues, takes the parser as a const reference, the options and the message. It returns a bool, and parse turns false into Outcome::ExitError. I keep the mapping to Outcome inside parse so the helpers don't need to know about exit codes. I'm leaving help and version handling, the plain flags, and the screenshot-needs-file check in parse, because they are about flow rather than reading values. Putting them in a helper would only hide the order in which they run.

Order matters and has to stay the same. The value checks run after screenshot, mode2D and verbose are set, and before the screenshot/file check. They also stay in the order view, blend, beta, hide, size, so the first bad option is still the one reported. The last check becomes a single return expression: true when size is not set, otherwise whatever readSize returns. That is the same logic as before. The beta check keeps its negated range test, so a NaN is still rejected, and its message text does not change.

The pair return needs std::pair to be declared. It probably comes in through the Qt headers, but I should check whether the file includes utility, and add it if not. Nothing outside the file should need to change, since parse keeps its signature and the helpers stay file-local.

Tests should confirm the behaviour is unchanged. A --beta outside 0 to 1, or one that isn't a number, should still give ExitError with the same message. Out-of-range values for --view and --blend should still fail. A bad --size or --hide should still report its own message. With several bad values, the first in the order above should win. --screenshot without a file should still give its message. --help and --version should still produce their outcomes, and the help text should still list every option.